Saving a design, exporting a calculation's CSV and exporting a route table's CSV each carry their own copy of the atomic-write-and-report-failure logic, so their error messages already differ. Saving should behave the same everywhere, with one consistent failure message, and fixes should only need to happen once.

Today Shell::saveDesign serializes the design with design::write, opens a QSaveFile on the path, writes the bytes, checks that the whole buffer was written and commits. On any failure it shows "无法保存设计“name”：reason" using the active window. CalculationScreen::exportCsv and RouteScreen::exportCsv repeat the same sequence, but their message says only "无法保存“name”". Three copies of one error path is the cause of the drift, so I move it into a single saveFile beside chooseFile in the file dialog module. It takes the parent, the path, the bytes and an optional label for what is being saved, so design saving can still say "设计" while the CSV exports pass nothing.

saveDesign then becomes a single call. It sets m_designPath only when that call succeeds, as it does now. The QSaveFile include is no longer needed here. A short write or a failed commit must still leave the existing file as it was and return false. A test should check that the message contains the kind label and the file name, and that m_designPath stays unchanged when saving fails.